The machine model behind the poker screens keeps everything in one flat set of public members: the view model, the dealt cards and round state, the player's statistics and names, the pay-chart values and the current game all sit side by side. The tests in this file reach into those members directly. I want that state grouped by what it belongs to, with the tests reaching each group through an accessor, the way they already reach the wallet, the progressive and the timers. Every payoff, caption, statistic and card check must behave exactly as it does now.

Right now these tests use `rig.m` as a bag of fields. They set menu checks through `rig.m.vm.menu(...)` and read captions such as `Pnl_Show_Payoffs` and `Lbl_Multi_Payout` from `rig.m.vm`. They index `rig.m.stats.Hand_Stats` and `Game_Stats` directly, copy `rig.m.cards.hand`, read `Next_Card` and `Deck`, compare `rig.m.Round_State`, `rig.m.Top_Award` and `rig.m.game`, and in other suites touch `pay_table`, `player_names` and `Marquee_Text`. Meanwhile the wallet, the progressive and the timers are already reached through `wallet()`, `progressive()` and `timers()`. So the model is half grouped and half flat, and the tests mirror that split.

I am moving the rest of the state into groups: the view model, the table (cards and round state), the player (stats and names), and the chart panel (top award and marquee). Once those members stop being public fields on the machine, every test that names them stops compiling. This is a rename in the tests and nothing else. No expected value, caption string or count changes.

I could leave the fields public and only add forwarding getters. But then there are two ways to reach the same state, and nothing moves toward the grouping. Friend declarations for the test fixture would couple the tests to private layout. Accessors that return references match the style `wallet()` already set, and each check then says which part of the machine it is probing. So the tests read `rig.m.view()`, `rig.m.table().cards`, `rig.m.player().stats`, `rig.m.chart_panel().Top_Award`, and `rig.m.game()` for the selected game.

The accessors must give mutable references, not copies. The tests write through them: they set `checked` on menus, and the double-up rig overwrites `Hand_At(1)` and `Hand_At(2)` inside the pick script and sets a row's `Pay` through `pay_table().at(...)`. A copy would turn all of those writes into no-ops, and the tests would pass or fail for the wrong reason. The long-run test needs more than that. It binds `const auto& side` to a row of `player().stats.Game_Stats` once, before the 200000-hand loop, and expects that row to show updates hand after hand. So the player group has to be a stable sub-object whose address does not change across `Select_Game`, `Insert_Coin` or `Mnu_Cash_Out`. `game()` is only compared, so a value return is fine there. `Hand dealt = rig.m.table().cards.hand` is meant to be a copy, and that stays intended.

The same substitution has to go through every other suite that reaches the old members. That includes the double-up fixture, the config tests, which use `player_names` and `Marquee_Text`, the stats-file tests, and the bet tests, which read many view captions and flags. Any non-test code that touched these fields directly probably needs the same look. I will grep for `.vm.`, `.stats.`, `.cards.`, `Round_State`, `Top_Award` and `Marquee_Text` to be sure nothing is missed.

No new test is needed, because the existing assertions are the specification. They should still pin the payoffs of whole hands, the progressive growth and its "Win $1,000.07!" display, and the Hot Hands captions with a `Top_Award` of 4000. They should also still pin the Crazy Eights double counting, the Double Down Draw captions and coin bucket, and the long-run invariants: no repeated card images up to `Next_Card`, money matching the statistics, and each hand adding one or two session counts. If all of these still pass unchanged, the regrouping preserved behaviour.